Today a caller that sends a message through EnvioMensaje cannot tell whether the route accepted it, and has no hook at the moment of acceptance. Callers such as a tray notification need to know, and to react before the send is written to the log.

Right now enviar returns void. It opens the route and leaves early if the route is not open. For routes without a log it calls entregar and then closes the route, ignoring what entregar returned. For logged routes it keeps entregar's result in enviado and calls grabar_log only when that is true. So whether the route accepted the message is known inside enviar but never reaches the caller. I will make enviar return that outcome: false when the route does not open, and entregar's result otherwise.

I will also add an optional callback that runs on acceptance, before grabar_log. That way the caller hears before the log line is written, and also when the log write then fails. The callback may be empty, so each call has to be guarded. It should not run when the message is refused. The correo test should check three things: the return value matches whether exactly one entry was logged, the callback saw zero entries when it ran, and the callback never runs on refusal.